gndfit has no way to turn a probe's measured sweep files (such as .s1p) into ground points. Users with a probe, such as a shorted one with a known C0 or a line of given length and impedance, need the tool to convert their sweeps directly and print a CSV. The option is to be written `--probe 'short,c0=5'`. Misuse should get clear errors.

Today the command-line parser recognises `--csv`, `--freq`, `--nec` and plain files, each giving a `RunMode`. Probe conversion needs a new mode that takes a spec string, either as a separate argument or after `=`, plus any number of files, with "-" meaning standard input. The parse test table is the natural place to pin this down. The cases should cover the two-file form with `RunMode::probe` and a file count of 2, the `=` form with `line,length=1,z0=300` and no files, a bare `--probe` that names the expected form, a bad setting (`c0=0`) whose message mentions picofarads and `air=FILE`, and `--csv` combined with `--probe` being refused.

I make `--probe` exclusive of `--csv`, `--freq` and `--nec` instead of layering it on the CSV mode, because it writes its own CSV. Mixing them would be ambiguous. The spec should be validated at parse time, so errors come out before any file is opened. main needs a run_probe branch that reads every sweep, including any air sweep, before it writes anything.